A jobs run of delvolite-cli can now work on the same data folder as the open program. Nothing keeps the two apart. The program could connect to a panel that a run is talking to. Database compaction or repair could replace files while a run writes them. Each side needs a lock it can check so the other is refused or skips that panel.

This header declares where things live under the data root: the settings file, the Databases folder and the key file. It has no names for the locks that the program, a jobs run and the maintenance commands need to share. I'm adding three: the program's own instance lock; a jobs lock, which a run holds and which compact and repair must be able to take before they replace files; and a per-customer panel lock under a Locks subfolder. The program holds the panel lock while connected, and a run holds it while that panel's jobs run. I keep the paths as plain functions next to the others so the GUI, the CLI and the tests agree on names without duplicating string literals.

The panel lock path lives in a folder that may not exist yet, so the function creates it (mkpath) before returning the path. Callers can then hand it straight to the lock. The doc comment must say so.

Tests should pin three things. Compact and repair fail, leave the file untouched and show the message while the jobs lock is held, and succeed once it is released. Connecting holds the panel lock and disconnecting releases it. A panel locked elsewhere is not dialled, and the person is told it is in use.